Two gaps in the PNG metadata reader need closing. First, the EXIF lookup in PNG files stops at the first image-data chunk, so an eXIf chunk written after the image data is never found, even though such files exist and the chunk is valid anywhere before IEND. Second, the text chunks (tEXt, zTXt, iTXt) are returned only as keyword and text. An editor that wants to rewrite or drop particular chunks also needs to know where each chunk sits in the file. The existing keyword/text results must not change.

Right now `findExifInPng` walks the chunks and returns false as soon as it meets IDAT or IEND. That means an eXIf placed after the image data reports 0, as if there were none. I'll stop only at IEND. The callback still requires `c.dataStart() < size`, so a truncated file past the image data can't return an offset outside the buffer. The header comment says "before the image data", so it needs rewording to "wherever it stands before IEND".

For the text chunks, `pngTextChunks` collects pairs directly inside the walk, and the chunk's position is lost at that point. I don't want to copy the whole walk and its parsing into a second function. Instead I'll build a placed variant, `pngTextChunksPlaced`, that returns a small struct with keyword, text, start and end, and turn `pngTextChunks` into a thin wrapper that moves the strings out. That gives one source of truth for the filters: tEXt needs `ok`, compressed and international text need `ok` and a non-empty keyword, and the budget is still charged for inflated text. The span runs from `c.start`, which is the length field, to the end of the CRC. The walk already stops when `dataEnd() > size`, but the CRC can still be cut off, so I clamp the end with `std::min(c.end(), size)`. That needs `<algorithm>`.

Tests should check three things. An eXIf after IDAT is now found. A truncated eXIf still yields 0. The placed entries match the pairs exactly, have spans that cover length through CRC, and have an end clamped to the buffer size when the CRC is cut off.